The node client can only send one JSON-RPC call per HTTP POST. Callers that need several independent results pay a full round trip for each. Calls handed on for a website also go through the HTTP library's full request path, even when the node sits at a plain-HTTP numeric address where that is more than needed.

We want two things. First, a batch of calls sent together, with results coming back in the calls' order. If a node refuses batches, the calls should still work. Second, a cheaper path for forwarded calls. Both must report answers and errors exactly as a single request does.

Today `RpcClient::request` does everything in one place. It builds the body with a file-local `request_body`, takes or makes an `Http` handle, and runs `curl_easy_perform`. It then maps an oversized answer, an HTTP error status, a broken-off body and a plain transport failure to Rpc errors through a local `rpc_error`. Finally it hands `sink.body` to a local `read_answer`. Transport and answer reading are fused, so a batch has nothing to reuse, and the parsing cannot be exercised without a network.

First, I'll split the two halves. A `post` method owns the transport and returns the raw body. The JSON side (`rpc_error`, `request_body`, `read_answer`, plus a new batch body writer and batch reader) moves into a network-free answers header. A fuzz target can then drive the readers directly. That target checks three things: a batch read into results has one result per call, every failure names its call's method, and results written back as a node would write them, last first, read the same again. `request` becomes post-then-read, and its behaviour should not change.

Second, `post` needs to say why it failed, so the batch caller can choose between falling back and giving up. I'll set a `turned_down` flag for the two cases where the node did answer: an answer over the limit, and an HTTP error status. Either may be the batch's own doing, such as a node rejecting arrays or a combined answer too big. A node that was never reached, or a body that broke off, leaves the flag false, and asking again one by one would only repeat the failure.

Third, the batch itself. `request_batch` reserves ids `first_id` through `first_id + size - 1` up front so they match `batch_body`. It posts under the first call's method name and reads the answer into either a refusal or results. A refusal, meaning a body that is not JSON, a non-array, or an error answering no call, falls back to one call at a time, as does a turned-down post. A whole-batch failure, meaning a call left out, answered twice, or a stray id, returns that single error. The answer cannot be trusted, and sending every call again would be wrong. In the one-at-a-time loop I stop at the first failure, so a list shorter than the calls ends with a failure. A single call, or an empty span, skips the batch path entirely. An empty span gives an empty vector.

Fourth, `forward`. When `plain_target(url_)` gives a target, I post over the client's own kept-alive connection and map its outcomes to the same error texts as `post`. The answer-too-large text depends on `answer_limit_` against `max_answer_bytes`. A broken-off body gets the bad-JSON prefix. A status of 400 or more gets the shown URL and code. If nothing was sent, or the node redirects, the call goes through `request`. For that reason `request_body` must take a copy of `params` rather than move from it. On that fallback path the id is spent twice, which is acceptable since ids are only documented as used up. The status message lacks the "redirected from" note, but redirects never reach that branch anyway.

Fifth, the header needs the new error texts (left out, twice, stray), the `Call` type, the `<span>`/`<vector>` includes, and a free `rpc_batch` beside `rpc_call`. Tests should pin down the fallback on an error status and on a refused body, the early stop after a failing call, the id numbering, and that `forward` reports exactly what `request` would.